Every tool in this set parses its command line with the same few lines: start a scan, loop over the boolean option letters, check the operand count, then fetch the operands. The copies are spread across many programs. This one, which blends frames into fading trails under an alpha stream, takes no options and exactly one operand. It should parse through one shared call, with the same usage behaviour as before.

Today main calls scan_begin, then usage(cl) if scan_option(cl, "") returns a letter or operand_count(cl) is not 1. After that it passes operands(cl)[0] to stream_open as the alpha stream. Sibling programs repeat the same steps with a letter string such as "wp" or "iw". Each letter sets its own bool, and operand counts of 0 or 1 are checked by hand. The shared helper in flag_options.h, scan_flags, takes argc, argv, the synopsis, the letter string, pointers to the bools in letter order and the required operand count. It returns the operands. Here I pass "" with no flags and a count of 1, keep the first operand as alpha_path, and open it as before.

Any stray option or wrong operand count should still end in usage. That needs a look inside scan_flags. A test should pin down three cases: no operand, two operands, and an unknown option such as -x. Each must print usage, and a single path must still produce the blended output.